SVG export can produce files that strict XML readers and SVG tools reject, even though our lenient parser accepts them. Element names go straight into `id` attributes and comments. So ill-formed UTF-8, non-characters or surrogate bytes reach the output unchanged, and several elements with the same name get the same `id`, which can even clash with the artboard background's id. Comments built from names can still end up holding "--". Mitred strokes also carry no miter limit. I want every export to be well-formed XML with unique ids, and the tests should hold the writer to that.

The writer tests parse each output with pugixml inside `ParsedBody` and only check that the load succeeds. pugixml is forgiving. It does not object to bytes that are not valid UTF-8, to characters XML forbids, or to two elements sharing an `id`. So the current tests pass on output a strict reader refuses. The first thing I want is for `ParsedBody` to also run the text through a strict well-formedness check from the test support code and expect an empty error. Every existing case that goes through `ParsedBody` then also asserts real XML conformance. The controller's export test fixture gets the same extra check.

On the writer side, names need repair before they are written. Ill-formed UTF-8 such as a stray 0xFF should become U+FFFD. The non-characters U+FFFE and U+FFFF each become U+FFFD. A lone surrogate encoded as ED A0 80 turns into three U+FFFD, one per byte, which is what a byte-wise repair gives. The test reads the path's `id` back and compares it exactly, so the replacement policy is pinned down. Control characters are still left out, as the existing test already expects.

Ids are the bigger change. I'll give the writer a set of used ids and a per-base counter, and route both names and the clip-path ids through one claiming routine. The first use of a base keeps it bare, and later uses get "-2", "-3" and so on. The loop has to skip candidates that are already taken, because a later element may literally be named "Star-2". I prefer this over suffixing by raw occurrence count, which is what `clipPathID` does today, because that approach collides across different names. The caller also needs to reserve ids it writes itself, such as "Artboard background", so `svgElementString` gains a list of reserved ids. The test builds a group with names Star, Star, Star-2, Star, Artboard background, plus an image named Star with a stroke. It expects the ids Star, Star-2, Star-2-2, Star-3, Artboard background-2, Star-4 and "Star stroke", in child order. That covers the literal-name collision, the reserved id, and a counter that continues across element kinds.

Comments need the same repair, and a subtler check for "--". The old test only covers "odd--name". Dropping a control character between two dashes must not create a new "--", so "a-\x01-b" should come out as "a- -b". Repaired bytes go in before the dash check, so "a-\xff-b" keeps its dashes apart through U+FFFD. "---" becomes "- - - ". A trailing dash is always followed by a space, so "trailing-" is written as "trailing- ". DEL (0x7f) is allowed in XML and stays. I'll turn the existing test into a table of these cases and keep the check that a following `<g>` still parses, so no comment swallows what comes after it.

A separate correction goes into the fill and stroke table. The unfilled, mitred case now expects `stroke-miterlimit="10"` after `stroke-width`. I'm relabelling that case to say so, so the expected string matches what the writer emits for mitred joins with the drawing's limit.

The controller side changes as well. The export body stops doing textual rewrites of stored SVG and parses it instead. It gets tests for hostile stored files: quoting, entities, duplicate attributes, and characters XML cannot hold. Those live in their own file. Here I only need `<vector>` for the id list and the strict-XML support header.